The movie-box readers decide between UTC and China time for the shooting date by reading process-wide operation state, and the date-range check reads a global window. This makes the inspect command and tests depend on hidden mutable state. Callers should pass the time standard and the date window explicitly.

Today Get_MoovInfo_Generic converts mvhd.Created to a local time, then adds a third of a day when Op_State().TimeStandard is TIMESTD_CHINA. Get_MoovInfo does the same thing for the recorder epoch. Cmd_Inspect sets that atomic from its china-time flag just to have Print_Movie pick it up. The test fixture has to reset TimeStandard in SetUp and TearDown, and the date window in TearDown, so cases do not leak into each other. Check_DateRange also pulls DateWindowStart and DateWindowEnd from the same global. I want these to be plain parameters. The generic reader gets an int timeStandard, and the header declaration defaults it to TIMESTD_UTC so existing callers keep UTC behaviour. That default needs op_state.h in the header.

Other changes go with this. Get_MoovInfo gets the same parameter. Print_Movie threads it through, and Cmd_Inspect keeps the flag in a local const instead of writing it to global state. Check_DateRange takes from and to, both inclusive, as before. The tests should cover each bias and standard pair through the Parse helper. They should also check the inclusive bounds of Check_DateRange, and that an empty or unparsable date is rejected. Other callers of Check_DateRange probably still need updating.